The device class exposes its loaded signal maps (aiSignalMap_, alarmSignalIdMap_) as public members, so tests and other callers reach straight into its internals. The loaded settings should be reachable through a single read-only view on the device, so loading code keeps ownership and callers cannot mutate the maps by accident.

Right now the byte-order-mark tests compare marked.device.aiSignalMap_ and alarmSignalIdMap_ directly against a plain rig's maps, and the BOM-in-the-middle case checks alarmSignalIdMap_ against an IdMap whose second key carries the bom prefix. Those tests depend on the maps being public fields of the device. I want to group the parsed settings into their own object and let the device hand out a const reference through a Settings() accessor. Making the fields private and adding one getter per map would also work, but it spreads accessors across the class. A single settings view keeps the loaded state together and makes clear it is read-only once Load has run.

The tests themselves don't change in meaning. They still check that a BOM at the start of the file is skipped, giving the same maps and the same log as the unmarked file, and that a BOM elsewhere stays part of the key. Only the access path becomes Settings().… . Other tests and callers that touch these members directly probably need the same update, so I should search the project for them.